The helper that writes short axis labels on the canvas has a name that no longer says what it does. It only moves to a point and prints one line of text, with no styling. I want it renamed so its plain, unstyled nature is clear, with the axis-drawing code updated to match and no change in what gets drawn.

The helper in the anonymous namespace, currently `label_text`, calls `canvas.move_to(x, y)` and then `canvas.print_line(t)`. It does nothing else. Inside `axes`, it places the two "x" labels and the two "y" labels after the draw style is set back to solid. The name `label_text` says nothing about the fact that the helper applies no colour or style of its own, and that is probably why it reads as vague. If a styled variant is added nearby, the vague name would make the two easy to confuse. So I am renaming it to `plain_label`, which says that it only writes text. I am not adding new parameters or behaviour.

Because the helper lives in an anonymous namespace, nothing outside this file can call it, and all four call sites are in `axes`. I update those four to the new name. Their arguments stay exactly as they are, including the `downward` offsets and the 0.85 and 1.05 factors, so every label lands in the same position. There is no runtime change to test. A build confirms the rename, and any existing rendering output should stay unchanged.